The second tab of the data panel's page control is an empty page today, so there is nowhere to view or edit the current record. That tab should show a record editor that fills the whole page. Other parts of the menu should also be able to reach that editor through the panel.

buildRowsGroup creates three tabs on PageControl1, named TabSheet1 to TabSheet3, each a bare QWidget, and puts nothing in them. To fix that, I create the RecordEditor with state_ and parent it to the widget at index 1. Then I give that tab a zero-margin QVBoxLayout holding only the editor, so it resizes with the page. This lines up with the layout style already used for Panel34. I fetch the tab back through widget(1) rather than reworking the loop. That keeps the naming loop untouched. The cost is that the editor silently depends on the tab order, which is probably fixed by the tabs list.

The header needs a forward declaration of RecordEditor, a recordEditor_ member, and a public recordEditor() accessor, so outside code can reach the editor without walking the widget tree. A test should check that pageControl()->widget(1) contains recordEditor() and that the editor fills the tab with no margins.